The font and text-attribute chooser that opens from the preferences font button is built entirely inside that button's code. It offers family, styles, size, colours, relief, border width and a live sample. Nothing else in the application can offer the same dialog without copying a hundred lines of widget wiring, and the preferences layer ends up owning low-level toolkit layout. The chooser should be a reusable toolkit dialog that any caller can open with a preset and get a choice back. The preferences button should look and behave exactly as it does now.

Today OptionFontButton::State::Choose assembles the whole chooser by hand. It opens a tk::MessageDialog titled kFontChooserTitle with "OK" and "Cancel" and hides its empty message label. It adds a notebook with a font tab and a text-attribute tab. The font tab holds a sorted, de-duplicated family listbox, the style checkbuttons and a size counter from 1 to 50. The attribute tab holds background and foreground colour rows, a relief menu built from the file-local kReliefs table, and a border width counter from 0 to 20. A sample label sits below and is refreshed on every variable write and on list selection. A lambda reads the widgets back into a FontChoice, clamps size, falls back on bad input, and on "OK" writes PrintFontChoice into the variable.

None of that is about preferences except the start and the end: turning the stored FontChoice into a preset, and turning the answer back into the font tuple and attribute dictionary. So I want the dialog to live in the toolkit as its own unit. I'll call it tk::ChooseFont in tk/font_chooser.h. It takes a parent window, a plain struct (FontChooserChoice) holding family, size, styles, background, foreground, relief and border width, and returns an optional choice, empty on cancel or close. The prefs file then only maps between FontChoice and that struct. It keeps its existing defaults: size 10, "lightgrey", "black", "flat", border width "1". kReliefs and the counter, notebook, listbox and message-dialog includes leave this file.

One dependency doesn't fit. The colour rows use OptionColorButton, which belongs to prefs, and the toolkit should not reach upward into it. Rather than move OptionColorButton down, or give the toolkit a plainer colour row and change what users see, I'll have ChooseFont accept a color_row callback. It takes a parent, a label and a variable, and returns a labeled widget. Prefs passes a lambda that builds an OptionColorButton and returns its labeled(). The OptionColorButton object itself is a temporary here, so I still need to check that the row it creates keeps working after that object goes away. The old code held it for the whole dialog.

The title has to keep one source. I'll define it in the toolkit header and make the prefs kFontChooserTitle an alias of tk::kFontChooserTitle. Callers and tests that look for the window by that name keep working. The OptionFontButton header comment should stop listing the tabs and point to tk::ChooseFont instead, while still stating that "OK" writes the printed pair and "Cancel" or closing changes nothing.

Edge cases move with the code, so I must carry them over faithfully. These are: a preset family missing from the font list leaves nothing selected and falls back to the preset family. A half-typed or non-numeric size falls back to the preset size, or 10 if there is none, and is otherwise clamped to 1–50. Border width is floored at 0 and falls back to the preset attribute. Sample refresh errors for half-typed values are swallowed. Since the struct carries border width as a string, the prefs side writes it straight into the "borderwidth" attribute.

Tests should open the button's chooser with a preset and press "OK" without changes. The variable should then hold the printed preset, including the default attributes when the preset lacked them. Changing family, a style, size and relief should be reflected in the written value. "Cancel" and closing the window must leave the variable untouched. A toolkit-level test of ChooseFont with a trivial color_row should cover the clamping and fallbacks directly.